The backend accepts only search, category_search, list, categories, part and health. There is no way to ask it for parts that could stand in for a given part number. An "alternatives" action is wanted, with the same optional refinements the CLI sends. It should be reachable from the command line with derevu alternatives, so users can find substitutes without hand-crafting searches.

The backend route test checks the exact error text for a missing, non-string or unknown action. That text lists the accepted actions: search, category_search, list, categories, part or health. Once the router accepts "alternatives", those messages have to name it too. The test strings should read "part, alternatives or health" in both the "action is required" and the "unknown action" cases. That pins the wording and keeps the list in step with what the dispatcher really accepts. I expect the router's message to be built from the same list, but I still need to check that.

The test file also defines BrokenStore, a CatalogueStore whose every call fails with "disk I/O error". The store interface gains an alternatives method that takes an AlternativesRequest and returns Alternatives. BrokenStore must override it, or the fixture won't compile because the base method is probably pure virtual. It should fail the same way as the other calls, so a store failure during alternatives surfaces like the rest. A later test could assert that alternatives against BrokenStore gives the same server error as list or part. For now the override keeps the fixture building and consistent.